Two gaps in batch mode need closing. First, a transfer asked for with a start date after its end date should be refused before the login. It must leave no lock, no journal entry, no file and no booking stamp. It should say in Slovenian which dates are reversed and point to the help. Second, when `--deliver` fails again it should not simply send the user back to the same command. It should name the cause, say what to set right first, and say where the kept file is. The journal should keep that failure and its cause apart.

The batch tests hard-code the refusal a delivery gets when the settings name no computer: "Prijava na racunalnik  ni uspela!", with the double space where the empty computer name falls. That copy will drift from the program once the refusal gains the cause beneath it, as the platform tests now expect (a newline, then why and what to set in the »Prijava v DOMENO« menu). So I want `refused` built from the program's own text, `noComputerRefusal` from Texts.h, passed through `ConsoleUserInterface::oneLine`. Then the test compares against whatever form the console actually prints, and I don't keep a second copy of the wording.

For the reversed period, the point is that nothing at all happens. The check has to sit ahead of the login, the lock and the journal, not somewhere inside the transfer. I'll run `--transfer --from january31 --to january1 --activity 0` on both backends. The test snapshots the home and work directories before and compares them after. It checks that the registry table was never created (`registryRows` gives -1) and that every booking stamp is still "-". The exit code should be `BatchStatus::Failed`. The error output should be exactly two lines: the message naming both dates in the form 31.1.2019 and 1.1.2019 and saying the transfer did not start, then "Navodila: prenosgk --help", as for other bad arguments. The same command also goes into `speaksOnlySlovenian`, so the new message is scanned for English words.

For the failed delivery, I first make an undelivered transfer with `--activity 0`. That exits with `NotDelivered` and leaves one file in `arhiv`, and I take its path. Running `--deliver 1` should again exit with `NotDelivered`, this time with two messages. The first is the refusal. The second reads "Prenos 1 ni dostavljen. Najprej odpravite vzrok: …", then the cause, then that the user should deliver again, with the kept file's path closing the sentence. Sqlite alone is enough here, because the text does not depend on the backend.

The journal part matters because the failure and its cause should be stored as separate pieces, not run together. I'll read `--journal`, find the NAPAKA column from its header row, and expect the first data row to hold the short refusal, " | ", then the cause sentence. Probably the journal stores them as separate parts and joins them only when printing. That still needs checking against how the journal records errors, and against whether the first data row is really the newest delivery attempt rather than the first transfer.

The program will need changes elsewhere too. The batch front end needs the period check before any locking. The delivery failure path needs to carry the cause and the kept file's path into its message. Texts.h must export `noComputerRefusal` where the tests can reach it. The window side gets the same wording for its menu retry, and its own test is updated alongside this one.

What the tests must pin down is that nothing is written, even the journal table, and the exact Slovenian wording, including the guillemets and the closing full stop after the path. I won't test equal start and end dates here, because that is not a reversed period.